A session file is read more loosely than it should be, and it can come from someone else. A field of the wrong kind is taken as some default. A fractional or huge number is cut down without a word. A key written twice keeps only one of its values. A record named by its node may give a different function. Control characters in names and messages reach the terminal raw, where they can retitle the window or clear the screen. Such files should be refused with the line and the field named. What is printed should show control characters as visible escapes. A call that is never made should fail the replay and appear in the JUnit report.

Today the reader relies on Qt's JSON parsing and then takes what it finds. `entero` checks only that a value is a double and casts it straight to `int64_t`. So 1.5 becomes 1 without complaint, and 1e300 is an undefined conversion. Text and list members read through `toString` or `toArray`, so a number in "funcion" or an object in "ranuras" probably becomes an empty value and not an error. Qt's object also keeps just one value of a repeated key, so `"retorno":1,"retorno":-4` reads as one of the two and the file looks clean.

I want one rule for every member: it may be absent or null, and otherwise it must be of one kind. Small helpers (`miembroDe`, and through it `textoDe`, `listaDe`, `objetoDe`) can throw "se esperaba un texto/una lista/un objeto en …". `entero` has to reject values outside the int64 range before casting, and then reject any non-whole number. A negative duration needs its own message. Repeated keys cannot be caught from the parsed object, because Qt has already merged them. The line has to be scanned a second time, reading each key as Qt reads it, escapes included. Otherwise `"func\u0069on"` beside `"funcion"` would get through. The scan also has to reach nested objects, so a repeated "ack" inside "estado" is caught too.

A record that names its node but gives a different function is a second gap. `ejecucionValida` looks up the entry by node and never compares `r.funcion`, so the replay would make a call other than the one the line names. It should accept the entry's own function or none, and otherwise say "<nodo> llama a <funcion>, no a «…»".

Names, keys and messages come from the file and are printed as they are. The only escaping now is in `cambioValido`, and it rewrites just \n and \r. I would send every such text through one function, `textoVisible`, which writes C0, DEL and C1 characters as \xHH. That covers the summary, the comparison, and the reader's own refusals, including the unknown-entry message and the change-name message. Doing it per site the way `cambioValido` does would leave gaps. Line feeds stay as they are, because the output is made of lines.

A call the slot conversion refuses is never made. That happens whether the slot was edited by hand or the console saved it with `"fallo":"conversion"`. Without --comparar it should still count as a failed call: exit 1, "1 llamada hecha, 1 fallida.", and a failed JUnit case whose text carries the conversion error. A call that answers an error code the session did not save is the same kind of failure. A powered-off emulator is an easy way to test that. I still need to check that the replay loop really counts both cases when it is not comparing. The helper in the recording test also changes, since `leerSesion` takes a new option. That helper now filters the start-up calls out of the recording file before reading it.

The tests should pin down each refusal by its line and exact message: wrong-kind text, list and object fields, a fractional "retorno", negative and out-of-range "duracionUs", repeated keys at top level, nested and escaped, and the function/node mismatch with an escape byte shown as \x1b. A separate test should feed a session with OSC, CSI, a bare carriage return, BEL and a C1 byte through resumen, resumen --json and comparar. It should check that no raw control character is left in the output, that the escaped form appears, and that the JSON output still decodes to the original message.